When a user cancels a bulk download partway through, the app says nothing about the cancel, and the window can still behave as if the run had completed. The user should be told plainly that the bulk download was stopped and which run folder holds what was fetched, so they know the run is incomplete.

In CSharedGuiSystem::RunBulkDownload, after the run is forwarded to the shared file manager, only EBulkRunEnding::Failed gets a message (18360). A Cancelled ending returns silently. The caller in the list dialog then has to avoid treating the result as a completion. I want a cancel to produce its own info message, 90040, which tells the user the run was stopped and names the run folder. I pass result.destination through ToNativeSeparators, which means including core/FileSystem.h. A named constant, kBulkCancelled, keeps the bare number readable.

I show the message here, not in the dialog, so it sits next to the 18360 failure path and is said exactly once. The dialog's EndProgress condition also needs to count Cancelled as a non-completion, and its default branch comments that the message has already been shown.

Tests should pin several things for a cancelled run. It produces exactly one message, composed from 90040 and the native-separator destination. No completion dialog and no 18221 appear. The run folder matches RunFolder(). The job ends with status 99 rather than as finished. The updated-time file is not written.